Restoring an undo snapshot of the document tries to recycle the old works' measures and chords into the reading, rather than reading fresh ones. That path makes ownership and element deaths hard to follow. Snapshots should simply free the old works and read new ones.

Today, with freeFirst, readSnapshot sets up an MnSpareMeasures and a DeathsUnheardUnlessHeld guard, and points the MnMeasureRecords at the spares through readInto. readWorks then walks stavesInWriteOrder and has the spares take the staves' measures in turn, until takeMeasuresOf returns false for a staff, before deleteWorks runs. MnMeasure::readNew draws from the spares, and MnStaff::moveMeasuresOut and MnChord::takePlace exist only to move measures out and rehome chords. All of this is a second ownership path next to the usual delete-then-read-new one, with its own rules for which notes die unheard.

I am dropping the reuse entirely instead of patching it. readWorks loses its spares parameter, and its comment about leaving measures to spares goes too. The forward declaration of MnSpareMeasures goes from this header, and the includes go elsewhere. readSnapshot reads with a plain MnMeasureRecords. On failure the document still has no works. The records apart test helper loses its spares argument, and the test of reading a staff into another staff's measures goes. Whether anything else still uses MnSpareMeasures, moveMeasuresOut or takePlace needs a check before those go. The test that a staff read with its records apart equals the staff read whole should still pass, and snapshot restores should still round-trip.